The real-message-box prompter test can hang the whole suite. If a box never ends, for example because a step clicks a button the box does not have, or a modal window that is not a message box comes up, nothing closes it, so the test waits forever and never reports what went wrong. A stuck box should instead be closed after a while and the test marked failed, naming what was left open. The test should also cover Abort/Retry/Ignore and Retry/Cancel boxes, and it should be easier to tell which style failed.

Today answerOfRealBox opens the prompter's real box through msgBox and uses a QTimer firing every 10 ms to run the user's steps one after another. Once the steps are used up, it clicks the box's first button so the modal loop returns. That fallback only helps when the active modal widget is a QMessageBox that has buttons and that actually ends when its first button is pressed. If the modal window is some other widget, or that button leaves the box open, msgBox never returns and the test binary hangs. The helper buttonOf makes a missing button worse: EXPECT_NE records a failure, but the code then clicks a null pointer, which probably does nothing useful or crashes. Either way the test gives no useful report.

I want a second, single-shot timer as a deadline, started next to the driver with 20000 ms. When it fires, it reports through ADD_FAILURE which class is the active modal widget, or "nothing". Then it ends that widget: through done(QDialog::Rejected) if it is a QDialog, otherwise through close(). I choose done over close for dialogs on purpose. The prompter now makes Yes/No and Abort/Retry/Ignore boxes non-closable, so a plain close there would probably be ignored, and the deadline would not end anything. Whether done also gets past that guard still needs a look at the box subclass. The deadline must be stopped right after msgBox returns, the same way the driver is, so it cannot fire during a later case. The menu helper elsewhere in the tests gets the same kind of deadline, so both hangs are handled the same way.

The click step should check for the button inside the step with ASSERT_NE and a message. An ASSERT in a lambda returning void simply returns from that step. The driver then keeps going: it runs the next step, or eventually clicks the first button, and the deadline covers anything still stuck. With that check in place, buttonOf is no longer used and can go. I also give the step type a name, BoxStep, and take the steps by const reference. The lambdas that build steps can then return a BoxStep explicitly, which they need to sit together in a brace list and in a vector.

The long run of EXPECT_EQ calls becomes a table of cases: style, steps and expected answer. A single loop checks them under SCOPED_TRACE with the case's index and style, so a failure says which case broke. The OkOnly icons become a loop that appends to the table, one case for each icon and each of click Ok, Escape and the close box.

The prompter now leaves Escape and the close box to QMessageBox itself for boxes that have Cancel or only one button, and disables both for the other multi-button boxes. The tests should pin that down. An Abort/Retry/Ignore box must survive Escape and the close box, still be visible afterwards, and answer Ignore when Ignore is clicked. A Retry/Cancel box must answer Cancel to Escape. The existing cases stay as they are. The Yes/No box ignores Escape and closing, Return picks the default button (the second one with DefaultButton2), and Yes/No/Cancel and Ok/Cancel answer Cancel to Escape and to the close box.

An edge case: the driver's fallback click and the deadline can both act on a box that never ends. The check that every step was used, made after msgBox returns, still reports a box that closed too early. I need to add the QDialog include for qobject_cast.